The "keep the vocals" option of a write needs its computation to match what the frame mode actually removed. Each whole frame's vocals should be the attenuated input, scaled by the output gain, minus the output, saturated to 16 bits. Any partial trailing frame should be silence. Today this computation sits in a separate render module that exists for this one caller. It should live with the write code.

Right now this write file includes render/frame_vocals.h only to reach FrameVocals. That makes it a public render helper whose definition sits away from the one place that uses it. I want it as a private function in this file's anonymous namespace, built on the processing primitives. So processing/processing.h replaces the render header, for ProcessingParameters, Saturate16, kInputAttenuation, FrameSample and StoreFrameSample. That way the subtraction is written in the same terms the frame mode uses: attenuate the input, saturate, apply outputGain, subtract the output, and saturate again. Splitting the formula across modules is how the vocals track and the processed track could drift apart.

Only whole kFrameBytes frames are processed. The leftover bytes are zero-filled, so an odd-length buffer never reads half a frame. I read the gain once per call. The old header, and its source file if there is one, probably go away, and I still need to check that nothing else includes it. A test should pin down three things. With output equal to input, attenuation and unity gain, the vocals come out silent. Extreme samples saturate instead of wrapping. Trailing partial-frame bytes are zero.